The reliability tests build on their own fixture, separate from the shared server fixture that other suites use. Setup code, settings helpers and teardown are therefore kept twice and can drift apart. Every suite that starts its own server should rest on the one shared fixture, and each suite should say plainly whether the server starts at setup or only when the test asks for it.

Claims derives from ReliabilityFixture, pulled in through a local "reliability_fixture.h". Its TearDown clears raw_ and then calls ReliabilityFixture::TearDown. The test about a claim given back without detach writes its config under serverScene_.root(), which is fixture state only the reliability base has. The other reliability suites, such as ClientLibrary, LivenessMarks, DriverFaults, ServerFaults, NamesRemoved, ForeignUser, DeadClient and HungClient, all sit on the same base. ZavoInfoWatch already uses ServerFixture, but it turns off the setup-time server by setting serverAtSetUp_ = false in its body. That flag is easy to forget.

I am moving every one of these suites onto ServerFixture from tests/support. The fixture takes a ServerRole in its constructor, and each of these suites passes ServerRole::WhenStarted, because their tests call startServer() themselves. Claims needs a constructor for this. Its TearDown still clears raw_ before the base teardown runs, so raw clients are gone before the server. The config path becomes std::filesystem::path(root()) / "config". I still need to check that root() points at the same directory that serverScene_ used, or the stored driver setting won't be found. Once nothing includes the old reliability fixture, the build files need a look. A useful check is that the Claims test still sees both programs end with the driver read from that ini.